When someone gives up on a printer operation from another thread, such as stopping detection or a serial-number read in the set-up window, the operation keeps waiting out its time-outs on the line. Cancelling should make it stop quickly, within about one wake-up exchange, instead of leaving the caller stuck.

Today a Device can be opened, closed, initialised and told the slowest expected reply through KnowSlowest, but it cannot be told to stop. An exchange with an unresponsive printer runs until its time-outs expire. A detection or serial-number request that the user cancels therefore still blocks. I am adding a pure virtual SetCancel to Device that takes a pointer to an atomic<bool> owned by another thread, with nullptr meaning there is no flag. A polled flag fits an object that owns the port better than closing the port from the other thread. The flag must outlive the device, and the comment will say so.

Every implementation then has to change. VX37RO hands the pointer to its cash-register manager, whose setCancel probably still needs writing so that it checks the flag between wake-ups. RecordingDevice has no line to stop, so it passes the flag on to its forward device and does not record it. The caller should install the flag before Open, so that the open and its exchanges are covered too. It should also report a cancelled step as cancelled rather than as an alert. A test should check that setting the flag ends an operation that is waiting on a silent line promptly, with no alert, and that a null flag changes nothing.